Skinned windows today wear only half a skin. The skin form object keeps the window, its skin data, the frame state and the control kinds. But the window still shows its native decoration: title bar, borders, buttons and the platform menu bar. The skin's borders, caption, caption buttons and menu bar never appear, so skinned windows look inconsistent.

The wanted outcome is that a skinned window shows the skin's own frame in place of the native one. The caption buttons, moving, resizing, the system menu and keyboard menu access must behave as users expect. Unskinning must return the window exactly as it was, with the same client area.

Right now TWinSkinForm holds the window, form and skin data and the decided control kinds. Its comment says the frame is drawn by something built on top of it, and finishSetup only gives the controls their kinds. No frame is actually put on the window. Unskin unskins and frees the skin objects and stops answering, but the window's decoration is never touched. So the real gap is that nothing takes over the native frame.

I'll put the frame into this class instead of a separate layer. The form already has the event filter, the frame state and the lifetime that unskinning follows, so the frame logic would keep reaching back into it anyway. The approach is to make the window frameless and set contents margins as wide as the frame, so the client area keeps its size. Then I paint the borders, caption, buttons and menu bar into those margins after the window's own paint. Hit-testing in the margins happens in the filter. A native child window frame would be the other route, but Qt gives no portable hook for that, and margins keep the client widgets untouched. The form also becomes an NCObjectHost, so caption buttons and menu-bar objects can ask it to paint them and to hide the caption hint.

Giving the window back is the delicate part. I'll keep a saved record at set-up. It holds the window flags, margins, palette and whether the palette was the window's own, autofill, mouse tracking, fixed size, and whether the native menu bar was shown along with its share of the height. It also holds the position. Unskin then restores all of that and resizes the outer window so the client area comes out unchanged. A window that is being destroyed needs a separate Release that restores nothing, because touching its flags or geometry while it dies is pointless and risky.

Several edge cases need care. Maximize, restore and minimize come from the buttons and from double clicks, and the window state has to be followed when the platform changes it. Dragging starts only on the first move after a press in the caption or on a sizing edge. When the window system will not move or resize the window itself, the frame does it from the saved start geometry. The system menu closes the window when asked again within the double-click time over a hot object. System dialog classes such as "#32770" and "TMessageForm" get widened so the caption fits the title, but only after their own layout has fixed the size. The window region is recomputed only when the size or the active state changes. Keyboard access works like this: Alt alone, F10, or Alt plus an accelerator opens a bar menu, and Alt with Space opens the system menu at the client area's top-left. That needs an application-wide key filter, limited to the skinned window and skipped while a popup is open.

Other places follow from this. The test driver gets frame-click, frame-dblclick, bar-menu and expect-skinned steps. It finds the caption and buttons through captionLayout and captionButtons, which therefore must be public along with frameShown and windowState. Screenshots should raise and activate the window so the frame appears as the user sees it. Native dialogs are turned off so save dialogs also wear the skin.

Tests should pin down several things. Clicking close, maximize, restore, minimize and the icon does the right thing. A double click on the caption toggles maximize. bar-menu opens the skinned menu. Unskin brings back the same client size and position and the native menu bar. Screenshots of active windows should show the painted frame.